The fuzz harness that drives the unit through random command sequences never exercises the Cmd0C, Cmd13, Cmd1E and Cmd26 commands, so they get no fuzz coverage. The harness should also drive these four commands, so that faults in them can be found.

The harness reads an opcode byte for each step, up to 24 steps, and switches on op % 32. Cases 0 through 30 map to specific unit calls, such as crystal frequency get/set/test, with Cmd12 at 30. The default case calls CalibrationEnable, so in practice only remainder 31 reaches the default. Cmd0C, Cmd13, Cmd1E and Cmd26 are never called, so the fuzzer cannot reach them. I widen the modulus to 36 and give the four commands cases 31 to 34. Remainder 35 then falls to the default, so CalibrationEnable still gets a slot. I keep the default as it is rather than making it one more numbered case. That way any remainder without a case still does something useful.

Each of the four calls takes no input bytes, like Cmd12, so the stream consumption for the other cases does not change. Changing the modulus does remap existing corpus inputs to different operations, because op % 36 differs from op % 32 for most byte values. Old seeds will probably drive different sequences, which I accept. I should still check that the four methods exist on the unit with these names and return something result() accepts. A test should confirm that opcodes 31 to 34 reach the new commands and that 35 still reaches CalibrationEnable.